The source has drifted from the project's formatting style. In this fuzz-checking test file, the include block is no longer alphabetical: playlist_parser.h and test_doubles.h sit out of order. Several statements are also wrapped by hand rather than the way the formatter would lay them out. The same kind of drift shows up in other files. I want the tree reformatted so that running the formatter is a no-op. Then real edits stop carrying unrelated whitespace churn, and reviews stay focused on behaviour. Nothing should change in what the code does.

In this file the includes currently go entry_path.h, playlist_parser.h, summary_report.h, test_doubles.h, and then the common headers. The include style is alphabetical by path, so the playlist/ header belongs after platform/virtual_file_system.h, and platform/test_doubles.h belongs just before it, after the common/ headers. Beyond that, a few constructs are wrapped by hand where the formatter would choose differently. In CheckRow, the size check is split across the `||` operands in the wrong place. The CheckingSongBytes constructor puts its initializer on a continuation line. The digit-scanning for loop in CheckSummaryPage is broken in the middle of its condition. None of these is wrong; each is simply a layout the formatter would not produce, so every later touch would reflow them.

The plan is to run the formatter over the whole tree rather than fix only this file by hand. Hand edits would leave the same drift elsewhere: the playlist fuzzer's FuzzInput constructor, the ResolveEntry declaration and definition, the PosixTextConventions code, LineReader, CsvPage::WriteTotals, the RecordingProgress and RepeatingFile test helpers, and a long comment in the file-system header. Reordering includes could in principle expose a header that wasn't self-contained. Each header here is already included by other translation units in some order, so that is probably fine, but a build will confirm it. I will accept the formatter's output as it is, including the slightly odd closing brace it puts on its own line in the CheckingSongBytes constructor. Hand-tuning it would bring back the drift.

Since behaviour must not change, there is no new test to write. The check is that the full build and the existing tests still pass, including the fuzz-corpus replay test. A second formatter run over the tree should then report no changes.